The comments in runFractalRenderer carry step numbers ("1.", "2.", … "6."), and the test window setup says "Step 1:", "Step 2:" and so on. The numbering adds nothing, and it goes stale whenever a step is added or reordered. Keep the descriptive text and drop the numbers so the comments stay accurate as the code changes.

Right now the block comments in runFractalRenderer read as a numbered sequence: loading entry points and setting the viewport, building the program, locating variables, setting the clear colour and quad, then the session and release. The code's order already makes the sequence clear. The numbers only tie each comment to its place, so inserting or moving a step means renumbering every comment after it. The first comment also packs two numbers into one sentence ("1. Entry points; 2. viewport…"), which shows how awkwardly the scheme fits. I could renumber more carefully, but that keeps the maintenance cost. Removing the prefixes is simpler.

I'm rewording that first comment into "Entry points, then the viewport over the whole drawable" so it reads as a sentence. The others keep their text minus the number. No code behaviour changes, so no test applies beyond confirming it still builds. openTestWindow uses the same style with "Step N:" prefixes, so I'm stripping those too for consistency. Other files may use the numbered style as well and probably still need a look.